Editing a setting's value in the parameter tree loses or changes what the operator typed. A value that looks like an escape sequence is decoded a second time. A literal "?" cannot be told apart from an empty value. Long values are cut at the line edit's default maximum length. Values the file cannot hold are written anyway. Pressing End in an open drop-down list picks the last choice, when it should end the whole editor as End does everywhere else. Operators need every edit stored exactly as entered, and End to behave the same in every editor.

Today `editorValue` reads the text from whichever editor is open: a combo box, a `DirEdit`, a `SpinEdit` or a plain `QLineEdit`. It runs that text through `UnescapeMarkup` and turns an empty result into `markup::EmptyValue`. `setModelData` then compares that against the parsed node's value and, if it differs, writes `ReplaceNodeValue(text, value)` straight into the model's display role. This causes three problems. First, the editor already holds the decoded value, because it was decoded once when the node was read, so unescaping it again changes any text that happens to look like markup. Second, mapping empty to "?" makes a literally typed "?" indistinguishable from clearing the value. Third, nothing checks whether the file can actually hold the new value.

I will rename the reader to `editorText` and have it return the raw text with no decoding and no substitution. The decision about what the text means moves to the tree. `ParamTree` now exposes `setValue(item, value)`, which takes "" for the empty value, and `StoredRole`, which keeps a {shown, stored} pair whenever the node's text alone would not give the file's line back, a literal "?" being one such case. `setModelData` therefore resolves the item through `itemFromIndex` on its parent tree, instead of calling `model->setData` directly, and hands the text to `setValue`. If the parent is not a `ParamTree`, or there is no item, it does nothing. When `setValue` refuses a value, `setValue` itself shows the notice, and `choiceEdited` is not emitted.

Detecting "unchanged" needs care now that empty and "?" are distinct. A node counts as empty before the edit only if it shows `EmptyValue` and has no two-element `StoredRole` list. Without that list, the "?" is the placeholder; with it, the "?" is real text. An edit is then a no-op in two cases: the editor is empty and the node was empty, or the text equals the shown value and the node was not empty. Typing "?" into an empty node is therefore a real change, meaning a literal question mark. Clearing a literal "?" is also a change. Section nodes are still skipped as before.

The second problem is truncation. By default a `QLineEdit` stops at 32 767 characters, so a long value loaded from the file is silently shortened as soon as it is edited. After building any editor, I raise the maximum length to `std::numeric_limits<int>::max()`, both on the editor itself and on any line edits inside it. That covers the folder editor's field, the combo box's line edit if it has one, and presumably the spin editor. This affects every editor, not only plain line edits.

The third problem is the End key. While a combo box's list is open, End moves the selection to the last entry, which contradicts End ending the edit elsewhere. I install the delegate as event filter on `box->view()` and handle key presses in `eventFilter`. Either the watched object is the combo itself, or its grandparent is, since the list sits inside the popup container. On End with no modifier or only the keypad modifier, I hide the popup, emit the new `endPressed` signal, and swallow the key. The owner of the editor window still needs to connect `endPressed` to whatever End does there, and that wiring needs a look. The existing `DirEdit` handling further down stays untouched.

Tests should pin down several behaviours:
- a literal "?" survives a round trip, and clearing a value writes the empty value;
- re-confirming an unchanged empty value or unchanged text leaves the item alone;
- text resembling an escape sequence is stored unchanged;
- a value longer than 32 767 characters is kept whole;
- a value `setValue` rejects leaves the node as it was and does not emit `choiceEdited`;
- End in an open drop-down emits `endPressed` rather than selecting the last choice.